The history tests check what the history layer does by matching fragments of DescribeHistoryStatus's English sentences: "Exported 3 turns to …", "is damaged", "newer version", "set aside as …", "Permission denied". Those sentences exist twice, once here for logs and once translated in the window, and they are about to shrink into a terse one-line log form. The tests should check the status's own fields (error code, reason, count, path, aside, cause text) and keep the description only as a failure message. That way rewording a log line never breaks a test, and the tests state the real contract.

Today several of the assertions in these test slots assert on prose. The export test compares Describe(exported) to a whole sentence built around the CSV path. The failed export test runs a regex for "could not be exported.*: No such file". The broken-file test fetches an inMessage column and looks for it in the text, along with "new, empty history" and "set aside as " plus the broken file name. The read-only-folder test checks three separate English fragments from DescribeHistoryStatus. Each of these reads back wording that HistoryStatus already carries as structured fields.

The description is going to become a terse log line that is a reason prefix, an optional number and the cause text. It will no longer contain "is damaged", "newer version" or "set aside as". The header comment will call it a one-liner for logs, tools and test failures, and the player's wording lives in the window. So the tests have to stop depending on phrasing. I could loosen the substrings to fit the new terse form, but that just moves the same brittleness onto another string. Asserting on the fields is the honest choice, because the fields are what the window translates from.

For the export, I check ok, error == HistoryError::Exported, count == 3 and path == csv. The failure case checks error == HistoryError::ExportFailed and cause.text equal to "No such file or directory". That pins the full strerror text rather than a prefix, which is slightly stricter but still system wording, not ours. Describe(failed) stays as the QVERIFY2 message so a failure is still readable.

For the set-aside cases, I replace the data column with a bool, newer. The garbage and truncated rows are false and the newer-version row is true. The check becomes opened.broken.reason == HistoryReason::NewerFormat compared to newer. That keeps the distinction the old "is damaged" versus "newer version" substrings drew, without caring which non-newer reason damage produces. The aside file name is compared directly: opened.aside converted with fromStdString must equal broken().first(). The existing checks on the byte-for-byte kept content and on the fresh history accepting a turn stay as they are.

For the read-only folder, the lambda checks error == HistoryError::Unavailable, cause.reason == HistoryReason::FolderNotWritable and cause.text == "Permission denied", and still checks that IsOpen is false and Append fails. The old check that the message starts with the folder path goes away. Whether status.path still holds the folder would need its own assertion if we want it pinned, and I should look at whether Open fills it.

The tests should pin codes, reasons, counts, paths and cause text, which is everything the window needs to word the message. DescribeHistoryStatus itself probably deserves at most a smoke check that it is non-empty for error states. Other callers that parse its old sentences, such as tools or any other tests using Describe, still need a look so that nothing else relies on the old English.